Several test files build their own copies of the same sample records. The monster manager GUI tests have local `Named` and `FullMonster` helpers. The monsters CLI tests have their own `Named` and a `Rich` monster built from nothing. The sheet dialog tests and the text export tests each build a warrior "Bor" field by field. The copies drift apart, and a fix or new field has to be made in each file. The tests should share one named-monster helper, one full sample monster and one sample warrior. Each test should differ from the shared sample only where its checks depend on it.

In this GUI test file, `Named(name)` returns a default `CMonster` with only `m_nazwa` set. `FullMonster()` sets every stored field away from a new record's value: Polish names and looks with a CRLF, three weapon names, a shield and armour with odd fractional limits, OB 4000000000, `m_zw` 17 (which no window shows), resistances `10*k-20`, and `m_trudnosc_int` left at `kNoSelection`. The CLI monster tests keep a second `Named` taking a `string_view`. The two sheet test files each have a `Bor()` built from nothing, with slightly different values. None of this is shared.

I'll move the two monster builders into a shared test-support header, `support/SampleRecords.h`, in the `tolvek::test` namespace. They become `NamedMonster` and `SampleMonster`, next to a `SampleWarrior` for Bor. The names need to read clearly when imported into other test files. Plain `Named` would be too vague among player and monster helpers. This file then drops its local definitions, includes the header, and calls the new names everywhere.

The local builders could stay and simply be aligned by hand, but that is exactly what has already drifted. A single shared source, with local tweaks on top, is the point.

The shared `SampleMonster` should keep exactly the field values `FullMonster` had. Several tests here depend on them. The dialog must show "Smok Wawelski" after loading. "Edit with OK and no changes" compares the stored record to the sample. Duplicating must yield a copy whose only difference is `m_nazwa`. The editor presets its lists from the codes, including `kNoSelection` for the difficulty. If any value moved, those expectations would need to move too. Keeping the sample identical lets this file change only at call sites.

`NamedMonster` must accept a `const char*`, since the Bestiary passes `S("Żmij"_cp).c_str()`. It must also accept a `"Żmij"_cp` literal, as the CLI tests do, so it probably takes a `std::string_view`. It must still produce a record equal to the old `Named` result, because tests compare whole vectors of records with `EXPECT_EQ`.

The other test files adapt alongside this one.
- **CLI `Rich()`:** it becomes `SampleMonster()` plus overrides for what the show test reads back: name, look, an empty middle weapon, a nameless shield, `m_sf` -3, `m_odp[9]` -10, and no time of day.
- **Sheet dialog tests:** they use `SampleWarrior()` directly.
- **Text export test:** it starts from `SampleWarrior()` and resets the birthplace, handicaps, resistances and trades it prints.

Some expected outputs in those files will probably need a look, since they now inherit sample values such as `m_uwagi` and the weapons.

For tests, nothing new is needed in this file. The existing suite should pass unchanged with the shared helpers. That does not confirm `SampleMonster` equals the old `FullMonster` or `NamedMonster` the old `Named`, since the expectations, including the round-trip through `BuildMonsterFile` and `LoadMonsterFile`, call the same helpers.